In the form designer, Cut, Copy and Paste of controls do nothing useful yet. Copy leaves the clipboard untouched, Paste never inserts anything, and Cut refuses to remove a control because it could not put it back. Designers need to copy controls between forms, and between running instances, through the system clipboard. The controls should travel as the clipboard document text, and a paste should mark the project as changed.

The grab handle already exposes two hooks, CopyControlToClipboard and PasteClipboardInto. The main form never assigns them in FormShow, so the clipboard keys have nothing to run. The grab-handle test says Cut removes nothing it could not put back while no codec is plugged in. I'll wire both hooks in FormShow. Copy serializes the control with ControlToClipboardXml and puts the text on the system clipboard through platform::setClipboardText, then returns true. Paste reads platform::clipboardText and hands it to ClipboardXmlToControls with the target, the skipNames flag and FPages->ImageListButtonIcons, then calls MarkProjectChanged. I'm using the system clipboard rather than an in-process buffer so that pasting works across instances and other tools can see the text. That test now has to set CopyControlToClipboard to nullptr explicitly, because the hook will be set by default. It should still check that Cut leaves the control in place when the hook is null.

The eventFilter needs a change too. Its swallowed flag starts as false, and it only becomes true inside runGuarded. If the command throws, the key is not swallowed and propagates to parent widgets, which could run the same command a second time. Once real clipboard work can fail on malformed XML, that matters. I'll start swallowed as true, so a failing surface command still consumes its key. I still need to check that keys meant to pass through are reset to false inside the guarded block.